A benchmark run flies the camera path only once. That gives one number, with no sense of how much it varies from run to run. The first pass also includes startup effects such as shader compilation and texture uploads. I want a way to fly the path several times and see each lap and their spread. I also want an optional uncounted first lap.

Today the command-line parser defines the benchmark options (offscreen, size, quality, msaa, water, json, anisotropy). If any of them is given without --benchmark, it throws a RequiresError. I am adding two options. The first is an integer --laps, bound to Options::laps (default 1) and limited to 1–20 with CLI::Range; its type name shows as "1-20" and the range description is blanked. The second is a --warmup flag bound to Options::warmup. Both only mean something during a benchmark, so they go into the same list that is checked for --benchmark. That way, "--laps 3" on its own fails just as "--size" does and is not silently ignored.

Elsewhere, StartPlayback now receives the laps and warmup values. The expected-length message and the progress percentage have to account for the number of laps, and the report records warmup. Tests should check these cases. A value of 0 or 21 is rejected. The default is 1 with no warmup. --laps and --warmup each raise a RequiresError without --benchmark, and both parse cleanly with it.